The simulated machine cannot model a child program that hangs. A scenario can only give a program a finite run time, so we cannot test how callers behave when diskpart or imdisk never returns. We need a way to declare, in code and in scenario files, that a program never ends. It should be ended at its command's time limit. Without a limit, it should hold the caller until a test ends it from outside, the way a user ending it in Task Manager would.

Today `Programs::start` looks up the answer, records the command line, and ends the program only when `found->run_time` exceeds `command.time_limit`. It records "end <name> after <ms> ms" and returns `platform::time_limit_error`. No answer can represent a program that never finishes, and a command with no limit always returns at once. I will add a `never_ends` field to `ProgramAnswer` and accept it as a boolean in the scenario "programs" section. With a limit, a never-ending program follows the same ending path as an overlong one. Without a limit, it has to really block. So I will give `Programs` a condition variable and a flag under the existing mutex. A new `end_hung_programs` sets the flag and notifies; the held run then returns exit code 1. The flag stays set, so later hung runs return at once ("now and from now on").

The test in this file pins both paths. First, the scenario-loaded diskpart with a 120 s limit fails with "diskpart.exe did not end within 120 s and was ended", and effects show the run and then "end diskpart.exe after 120000 ms". Second, with the limit cleared, it runs on `std::async`, `end_hung_programs` is called, and the result has exit code 1. Ending before the waiter arrives is fine, because the wait predicate checks the flag first.